The two small readers in this file, the byte-oriented ByteCursor and the bit-oriented BitCursor, name their private members in a terse style (m_left, m_data, m_bits, m_pos). Other classes in the codebase are being moved to a typed-prefix member naming convention (count, pointer-to-bytes, index and similar prefixes). These readers should follow the same convention so the code reads consistently and the unit of each field (bytes versus bits, a count versus a position) is visible at a glance. Behaviour must stay exactly the same: the same bounds checks, the same results and the same failures.

ByteCursor holds a data pointer and a count of remaining bytes, m_left. Each reader (U8, U16, U24, U32) checks m_left against its width before touching memory, and Skip refuses any n larger than m_left. BitCursor keeps a data pointer m_data, a total bit count m_bits set to size * 8, and a running bit position m_pos. BitsLeft returns m_bits minus m_pos, and Read pulls bits most significant first. Nothing is broken. The issue is naming: m_left does not say "bytes", and m_bits next to m_pos does not separate a total from an index. That matters most in BitCursor, which mixes bit and byte arithmetic.

I rename the members to the prefix style the other value-table and ID3 classes are adopting: m_cbLeft for the remaining byte count, m_pbData for the byte pointer, m_cBits for the total bit count, and m_iBitPos for the bit index. I leave m_p as it is in ByteCursor, because it is short and its meaning is clear. I also keep the public method names (Left, Here, Skip, BitsLeft, Read), so no caller has to change. I considered adding accessors or changing types along the way, but that would mix a behavioural change into a rename.

Every comparison has to survive unchanged. The strict checks "n > m_cbLeft" in Skip and "n > 64 || n > BitsLeft()" in Read stay strict, and each "m_cbLeft < k" check keeps its own width. The default initializer of zero on the bit position stays. The Read loop gets longer with the new names, so I split it onto two lines, keeping the increment in the for header and the shift-or expression in the body.

These members are private, so nothing outside the two classes can refer to them. I only need to catch any remaining old name inside the class bodies, which the compiler will flag. Existing tests of descriptor parsing should pass without edits. One worthwhile check is reading across byte boundaries and then hitting the end: BitsLeft reaches zero and the next Read fails. Another is ByteCursor refusing a U32 when only three bytes remain.